Reading a table can crash when one line is very long. The check that decides whether a single column of numbers uses blanks as thousands separators ("1 234,5"), rather than blanks separating two columns, runs a regular expression over every trimmed line. With a line of around a hundred thousand digits, that matching recurses once per character and overflows the stack, taking the whole program down. Such input should be handled like any other line, with no crash, and the thousands-separator detection should still accept and reject exactly the same lines as it does now.

Right now `tausenderLeerzeichen` builds a `std::string` from `ohneRand(d.roh)` for every data row and requires it to match `gruppiert`, which is an optional sign, a first group of one to three digits not starting with 0, one or more groups of a blank plus three digits, and an optional `.` or `,` followed by digits. It also tracks whether any line matches `mitDezimalen`, and only reports thousands blanks when at least one line has decimals and there is data at all. The trouble is the standard library's regex engine, which is backtracking and recursive. A line such as "1 " followed by 100000 twos exhausts the stack before the match can fail.

I'll replace both regexes with a small linear scanner that walks a `string_view` by hand: skip a sign, take up to three leading digits and reject none or a leading zero, then repeatedly take a blank plus exactly three digits while at least four characters remain, then accept a separator only if at least one character follows it and consume the digits after it. The line matches only if at least one group was read and nothing is left. It reports whether a decimal part was present, so the second regex goes too. Within a full match of the old pattern, `mitDezimalen` could only match on the optional decimal part, so this is equivalent. A bounded pattern or a different regex flavour would still leave the library's recursion in play, so writing it out is the robust choice. `<regex>` is then no longer needed, but `<cctype>` is, for `isdigit` with the unsigned-char cast. Passing the view straight through avoids the copy. I still need to check what `ohneRand` returns so the view does not outlive a temporary.

Edge cases to keep identical: "1234 567" (four leading digits), "1 2345" (trailing extra digit), "1 234," (separator with nothing after), and a bare sign. The test helper gains an "@lang" input with one huge line followed by ordinary pairs. A test should pin down that reading it finishes without a crash, and existing thousands-separator cases should still pass.